The analysis window has two layout problems. In the sensitivity chart, each variance share is printed on its bar, so a small share's number is cut off by its short bar and can't be read. At the default window size, some result tabs also make the whole window scroll, because a chart asks for more height than the window has. Each share should be readable next to its quantity's name, largest on top, and no results page should make the window scroll at its default size.

The sensitivity chart is a horizontal bar series with labels turned on, placed LabelsInsideBase and showing @value with precision 3. The placement already tries to keep short bars from cutting at the axis, but the label still lives inside the bar, so a bar with a tiny share clips its own number. Trying other label positions would only move the clipping elsewhere. I will drop the bar labels and put the share into the category name instead: the name, two spaces, the share times 100 to three significant digits via analysis::Significant, then " %". The categories are filled in reverse, because a horizontal bar chart draws its first category at the bottom, so the dominant quantity ends up as the last category and sits on top. While I'm here, the σ values in the title advice should use the same Significant formatting with kReportDigits.

The scrolling comes from the window being inside a scroll area, which lays it out by preferred heights once the status lines wrap. A chart's preferred height is tall. So I give the tabs widget an Ignored vertical size policy, which lets the results take whatever height remains. I also set its minimum height to its minimumSizeHint so it can't collapse below what it needs.

For tests, the divider test should get the vertical QBarCategoryAxis and check that its last category matches "VREF", two spaces, two digits, a dot, one digit, a space and "%". The default-size test should find the "WindowScroll" scroll area and step through every tab, waiting briefly after each switch. For each page, the vertical scrollbar maximum should be 0, with the tab's text in the failure message. Afterwards it returns to the first tab so the table checks that follow still run against the summary.